The main window is getting a Help menu, reachable with Alt+H, that opens the user guide. In the account production window, "Save C&hart As..." already uses Alt+H, so pressing it there would be ambiguous. The filter captions "As &of:" and "&Show:" also need their accelerators reassigned so the window's mnemonics stay unique and don't collide with the main window's own. Saving the production chart must keep working as it does now: the user picks a file and gets a sharp PNG, or a clear error if the save fails.

The Help menu will sit on the menu bar as "&Help", after "&Window". Any Alt+H inside an MDI child then competes with it. In the account production window that is the "Save C&hart As..." tool button. I'm moving it to "Sa&ve Chart As...", Alt+V, and leaving a short comment saying the main window's Help menu has Alt+H, so nobody puts the H back later. The other buttons keep their keys: "&Refresh", "&Print" and "Save List &As...".

The filter row needs the same care. "&Show:" is the only Alt+S left in this window once "Sa&lesperson:" is in place, and the Today window is changing its own "&Salesperson:" to "Sa&lesperson:" as well. So Alt+S is probably wanted free for something at the main-window level. That is worth confirming against the menu titles before I rely on it. I'm changing "&Show:" to "Sh&ow:", Alt+O. That collides with "As &of:", so that caption becomes "As o&f:", Alt+F. "Se&gment:" and "Account &name:" stay as they are. After this, every caption and tool in this window should have a distinct letter. I'll check the rest of the constructor for buttons I haven't looked at.

While I'm here, saveChartClicked duplicates logic that other chart windows will probably want. It picks a save file named "Production Chart.png", renders at 1600×700, saves as PNG, and throws a runtime_error naming the file on failure. I'm moving that into a shared saveChartAsPng(chart, ask, parent) and calling it with currentChart(), services_.ask() and this. The helper has to keep the same dialog title, default name, filter, size and error behaviour, and return quietly when the user cancels. I'd rather keep it this way than copy the body into each window.

The tests should cover three things. First, the captions and tool texts carry the new accelerators, and no two widgets in the window share a mnemonic. Second, none of them use H now that the menu bar owns "&Help". Third, Save Chart still writes a PNG through the injected ask service and raises an error when the save fails. The main window test will separately expect "&Window" then "&Help", with a single "&User Guide" item bound to F1.